The driver's status-returning calls, such as closing a channel or sending a board command, are sometimes called with their result quietly dropped. We want every place that ignores one of these results to say so on purpose. That way the compiler can flag a forgotten check, and the build stays clean while it does.

`close_channel` returns an int status, and so, probably, does `board_command`. Many callers drop that status. In the channel tests, the forked child in `SecondProcessGetsDeviceBusy` closes board 0 only to forget the parent's device before it opens its own. The hang test and the backend test close the channel only to reopen or unload. `close_all`, the library lifetime teardown and `release_board` close channels while shutting down. `open_board` and `set_up_camera` send `kCmdReset` on an error path. None of these callers can act on a failure. Once the status-returning functions are marked so that an ignored result draws a warning, probably `[[nodiscard]]`, each of these calls warns.

I could wrap the test calls in `EXPECT_EQ(..., kOk)`. But a close whose result doesn't matter is not what these tests are about. In the forked child an assertion would be meaningless anyway, because only its exit code is read. So I cast each result to void, and in production code I add a short note that closing or resetting is best effort. For the reset, the note says the next request reports a dead board. Behaviour does not change. The check is that the build is warning-free under the stricter setting and that the existing tests still pass.